Mastering a long track allocates two extra full-length float buffers just for the ping-pong echo, so memory use during the final mix grows with the song's length for no audible benefit. The echo should sound exactly as it does now, a dotted-eighth ping-pong with the same feedback and mix, but its working memory should depend only on the echo delay, not on the track's duration.

Right now Master computes the delay d from bpm and allocates el and er with n entries each, the whole track. Every step reads only el[i - d] and er[i - d] and writes index i, so anything older than d samples is never touched again. The left line takes the send plus 0.45 of the right line's delayed value, the right line takes 0.45 of the left's delayed value, and the outputs add 0.35 of the delayed left, and of the delayed right plus 0.3 of the delayed left. Keeping all n samples is pure waste.

I'll swap the full-length vectors for two ring buffers of length d sharing one index j that wraps at d. Before overwriting slot j I read the sample written d steps ago, which is exactly the old [i - d] value, and zero during the first d samples, matching the old i >= d guards. One subtlety: the old code read el[i - d] after writing el[i], which only mattered if d were 0; a zero-length ring cannot be indexed, so I clamp d to at least 1 for extreme tempos. A test should check that, for a normal bpm, the mixed l and r match the full-buffer version sample for sample, including the silent first d samples, and that a very high bpm does not crash.